When a save runs on a file system that supports nameless temporaries, leftovers from earlier killed saves of the same file stay on disk. These are named temporaries next to the target, some possibly large. They should be cleaned up the next time that file is saved, while files with other names, including ones belonging to other programs or other files, are left alone.

Right now the Temporario constructor tries the nameless O_TMPFILE route first whenever /proc/self/fd is accessible. It returns early on success, so RemoveRestos only runs on the named fallback path. On a file system that can make nameless files, a temporary such as ".Hardware.vqd.<random>.tmp" never gets removed. It could have been left by an earlier version that always used named temporaries, or by a kill in the short window where the nameless file has been named but not yet renamed. Moving the RemoveRestos(fPasta, fArquivo) call to the top of the constructor covers both paths. It is the smallest change, and I'd rather do that than add a second cleanup after the nameless path succeeds. The comment above the class also needs rewording to match.

The test should leave three files in place before a save. The first is a large stale temp for Hardware.vqd. The second is ".Hardware.vqd.bak", which is not our naming pattern. The third is a temp belonging to SelfCheckout.vqd. After WriteFileSafely, the content should read "novo", only the stale temp for this file should be gone, and the other two files should still be there.